Folder pages written by a run still list and link every child row of a folder. That includes rows the run left out, such as a page below a file of an excluded type. Those links point to pages that are never written, so the output breaks. A folder page should list only the children that actually get a page.

Today WriteFolderPages reads a folder's children with the children query and pushes every row into the list. It does not check whether the run placed that row, so a folder page links to anything in FileStructure under that folder. Elsewhere, placement is decided per row: run.depths records a depth for each key, and a negative value means the row has no way up from the root. With the new rules, rows below an excluded file and rows whose key is too large to be a row key also get no way up.

I'll filter at the point of reading. I keep a row only when run.depths->Of(PKID) is zero or more. This uses the same placement the rest of the run trusts, so I don't have to repeat the exclusion tests here. LoadFolderElements probably needs the same check, and I still have to look at it. Tests should show that a page below an excluded file, and a file with an oversized key, appear on no folder page, and that their counts match what the log reports.